When a question to the CAPI library misses its time bound, the process never asks the library anything again, even after the library answers. One slow moment can leave setup unable to count controllers or B-channels until the process restarts. A count that arrives late for the call that asked for it is also thrown away. Questions should resume once the stuck answer comes in. A late count should still count for the call that asked for it. While the caller waits, the user should see the wait cursor, and the setup's save step should get its own full wait.

Right now, when `Ask` gives up on a question while the worker is still inside the library, it sets `Silent`. From then on every later `Ask` returns false at once, for the life of the process. The worker already handles the abandoned case: it frees the library and lets go of the question. So it can get out if the library ever answers, and nothing uses that. `WaitLeft` is the shared wait budget, and `BeginCapiQuestions` resets it. The setup code needs a fresh budget for saving without also forgetting which call asked what, and that one reset cannot give it.

I will replace the flag with the abandoned question itself, held as `LeftInside`. `LeaveInside` takes an extra hold on it so it survives after the caller's `QuestionHold` goes away. The worker marks its own way out with a new state, `AnsweredLate`. It sets that after `FreeLibrary` for the abandoned case, so a caller that reads `AnsweredLate` knows two things: the worker's library reference is gone and the answer is written. `StillInside` is simply "there is a left question and its state is not `AnsweredLate`", and `Ask` checks that instead of `Silent`. I am moving the interlocked read into `StateOf` so both places use the same read.

I could have just cleared `Silent` from the worker thread. But that loses the answer, and the setup wants to use it. `TakeLateProfile` hands the answer out only when three things hold: the question has got out, it was left during the current call (`LeftInThisCall`), and it was a profile question (`getProfile != NULL`). An answer left over from an earlier call describes a moment nobody is waiting on, so it is released without being counted. That is why `BeginCapiQuestions` and `EndCapiQuestions` clear `LeftInThisCall`. `BeginCapiStretch` resets only `WaitLeft`, so a save can have its own wait inside the same call.

Edge cases. `LeaveInside` can only run once `StillInside` is false, because `Ask` refuses otherwise. But the previous question may never have been taken, so it lets go of any older `LeftInside` first. `TakeLateProfile` does nothing while the question is still inside, and it always drops the hold once the question is out, whether or not the answer counts. A late `CAPI_INSTALLED` answer has no profile, so it never counts. The caller-side check that the controller is nonzero and the info is 0 is the caller's job. `CapiHasGoneSilent` becomes `CapiIsStuck` because the condition is no longer permanent, and its callers need renaming.

For feedback, `AwaitAnswer` gets a `WaitCursor`. It sets the wait cursor with `SetCursor` and restores whatever cursor that call returned when it goes out of scope. Copying is disabled so a stray copy cannot restore the cursor twice. Elsewhere, `KnownBChannelCount` consumes the late profile before asking again. The dialog code tells the administrator at once when the count is unknown, instead of showing a dialog whose save would fail. `Save` starts its own stretch. The header comment in the tests has to stop saying that giving up lasts for the life of the process.

Tests should pin down several things. With answers inside the bound, the cursor sequence alternates wait and the previous cursor for each question, and the final cursor is the one shown before. While one entry point is held, every query fails and the library is reported as stuck. After the double releases, the library is no longer stuck and questions resume. A late B-channel answer is learned, so controller 2 then reports the expected count even once CAPI is gone. A late answer to the installed query teaches nothing. Each of these suites needs its own process, as before.